When the program starts against a database written by a newer version, the self-update window just says «Ошибка подключения к серверу!». The user cannot tell why it failed or what to do. That case should show its own explanation, and every other startup failure should keep the generic connection error.

Today, in tmrCheckUpdateTimer, the catch-all handler disables the main window, shows a fixed «Ошибка подключения к серверу!», starts the termination timer and rejects the dialog. The connection layer can now refuse a store whose schema version is above SchemaVersion::current(). It throws SchemaVersion::TooNewError, which carries a message naming the store and the version found, and it probably reaches this handler like any other exception. Catching it as its own clause ahead of catch(...) would mean repeating the shutdown sequence. I would rather keep the single catch-all and pick only the text. A small local helper takes std::current_exception(), rethrows it, returns e.message() for TooNewError, and returns the generic string for anything else.

The shutdown order stays exactly as it is: the window must never become usable, whatever the cause. A test should check two things. A store with a version higher than current() must show that store-specific message. A plain DbError or any other exception must still show the generic connection text.